The headless transfer runner only knows plain Telnet over TCP. It opens a raw socket and hands it to the session, so it cannot reach SSH, TLS Telnet or rlogin addresses, which the interactive program now handles. It should connect the same way the interactive program does, so that file transfers can be exercised over every connection kind the program supports.

Today main() calls connection_open with ConnectOptions, stores the descriptor in s->sock, sends the opening Telnet offers on that raw socket, and at the end calls connection_close(&s->sock). The session loop no longer works from a bare socket. It reads s->link, asks the link for its pending bytes and wait events, and keeps Telnet state in s->telnet, with the enabled, petscii and cols fields. This runner has not been moved over, so it uses the old TCP-only path, and it probably no longer fits the session's fields. The headers also moved from session/ to link/.

I switch to link_open with LinkOpenOptions into a local Link and check the result against LINK_OK. Then I attach the link to the session, send the opening offers through &s->telnet, and close with session_close_link. I reuse link_open rather than keep connection_open. That way the address kind (ssh, telnets, rlogin) is parsed and the kind's own handshake runs. Plain Telnet still goes through the TCP connect.

One thing still needs a look: whether telnet_send_opening_offers does nothing when s->telnet is not enabled, as on SSH. A test should run a transfer over both a plain Telnet address and a non-Telnet one. It should also confirm that the "Could not connect" exit still happens on a failed open.